huber_loss currently accepts any delta. With a delta of zero, a negative delta or NaN, it quietly returns 0 or negative "loss" values and gradients that make no sense. It should reject such a delta with a clear invalid_argument error that gives the value passed in. This applies to both the method form and the functional form. im2col_1d should also check the input length, kernel size, padding and dilation the way conv1d does. Today a bad window can get past the front-end unchecked.

Right now huber_loss checks that both operands are float32, then builds the fused kernel's backward from whatever delta it was given. The linear branch computes (d - delta * 0.5) * delta. When delta is zero that gives 0, and when delta is negative it gives a negative value. A NaN delta also gets through without any check. Both the method and the functional form reach this function, so one guard here covers both. I'll write it as !(delta > 0.0f) instead of delta <= 0.0f so that NaN is rejected as well. The error message should report the exact value given. std::to_string would print six fixed decimals, which turns tiny negatives into "-0.000000". So I'll add a small helper that uses std::to_chars, which gives the shortest round-trip form and prints "nan" and "-inf" readably. A 32-char buffer fits any float written this way.

im2col_1d already checks rank, stride and the row count, but it never checks the spatial span. I'll call require_conv1d_spans with the input length, kernel_size, padding and dilation, just as conv1d_cudnn does. That way both paths reject the same bad windows with the same kind of message. It runs after the stride check and before the output is sized. What exactly require_conv1d_spans allows still needs a look on my side.

For tests, I want delta values of 0, -1 and NaN each to throw invalid_argument. The message should read "-1" and not a fixed-decimal string. A small positive delta should still work. For im2col_1d, a kernel whose dilated span is larger than the padded input should throw, and a valid window should give the same output as before.